The reader that checks INI files without decoding typed values does not always agree with how the settings store reads the same file. Files an editor saved as UTF-8 with a byte-order mark come out as Latin-1, so non-ASCII expected values such as Chinese text are garbled. A typed value stored under the empty key (a line like "=@Rect(1 2 3 4)") is not detected, so the file is not refused. A key named in two sections may resolve differently. Saving the custom parameter list should rewrite the file without ever decoding its typed values, while keeping its other keys.

Today `parse` turns every value piece into text with `QLatin1String`, whatever the file starts with. `holdsTypedValue()` is derived from `!m_typedKey.isEmpty()`, so a typed value under the empty key leaves the key empty and the file counts as clean. `m_values` is keyed by how the file spells each key. When "[Info] a=1" and "[General] Info\a=2" name the same key, which value wins probably follows file order. The settings store, once it has read the whole file, takes the section sorted last by name. Any caller that trusts this reader to mirror QSettings gets a different answer.

I'll keep a separate `m_typed` flag, so `holdsTypedValue()` no longer depends on the key being non-empty, and `typedKey()` stays empty for the empty key. If the data starts with the UTF-8 mark, I'll decode with a UTF-8 codec passed down through `addValue` into the unescaping. The codec has to decode only the plain runs between escapes, quotes and commas, so numeric escapes still give their low 16 bits. The mark is skipped when looking for section headers but stays in front of the lines above the first section, as the store leaves it. That means the first key there carries it. To get the store's answer for duplicate keys, I'll collect each section's lines and apply the sections in sorted name order, which is why `nextLine` needs an explicit end bound.

The save path is the other half. Instead of writing through the live QSettings, which would decode typed values, `saveCustomParas` will read the old file, copy its keys and write the whole file anew. It can only copy keys that `value()` finds under their own name. Spellings with empty parts ("a//b", "Group/", "") normalise to something else through `lookupKey`, so I need a sorted list that leaves them out. Tests should pin three things: a file with a typed value under the empty key is refused, a BOM file yields the UTF-8 expected text with its index and type intact, and duplicate keys resolve by section name.